Mouse input reaches controls as one catch-all pointer record, so any control that handles a click, a move or a wheel has to know which fields matter for that event. Wheel events are also unreliable. They carry root-window coordinates instead of control-local ones. They use a loose direction encoding that differs between callers. Horizontal scrolling is never routed separately from vertical scrolling, so sliders and numeric up-downs ignore left/right wheel input.

I want each mouse event to arrive as its own well-defined parameter: button, move or wheel. Wheel positions should be in local coordinates, and a wheel event should carry one of four explicit directions. Vertical wheel should go to the wheel hook and horizontal wheel to the scroll hook, with both still climbing to the first control that takes them. This file's tests must be updated to match.

Today the root window builds an `LPointerInput` for every mouse event and then sets `kind`, `direction` and `pointerIndex` on it afterwards. For a wheel, `OnMouseWheel` passes the raw root `point` rather than the local point. It picks `kWheel` or `kWheelHorizontal` from whether `direction < 2`, and calls `target->OnMouseWheel` directly, falling back to `mFocus` on a return of 1. Tests elsewhere build wheel records with `direction` set to 1 or -1, which is a different convention from the root's. The type does not say which fields are meaningful for which event, and that is where these mismatches come from.

I'm replacing the catch-all with three typed parameters. `LMouseButtonParam` carries the button, local point, modifiers, double-click flag, button state and pointer index. `LPointWithModifiersParam` is for moves. `LMouseWheelParam` holds a point, modifiers and one of `kDown`, `kUp`, `kLeft`, `kRight`. I could keep `LPointerInput` and just fix the coordinates, but the direction ambiguity would stay. With named direction constants, the split into vertical and horizontal lives in one place instead of a `< 2` comparison at the root.

The routing should also go through `HandleMouseWheel` rather than the hook directly. That way vertical directions end up in `OnMouseWheel` and horizontal ones in `OnScrollKey`, and the climb to the parent happens the same way whether the event enters through `RouteMouseEvent` or `HandleMouseWheel`. In the root, a captured target now gets its local point through `LocalTo`, matching what moves already do. The focus remains the last taker when the target chain returns 1.

The button constants also change. `MouseButton::kLeft` and its siblings give way to `LMouseButtonParam::kLeft`, `kMiddle` and `kRight`. `ButtonBit` now returns the code itself when it matches one of those three, so the new constants are probably the bit values the old mapping produced. That needs confirming, because `mPointerButtons` and `mDoubleClickBits` mask with them. The double-click flag is now read through `IsDoubleClick()` instead of a public field. The slider and numeric up-down tests switch to the new factories, and both controls should step up on up or right and down on down or left. Their wheel handlers probably need the horizontal case wired through the scroll hook.

In this file, the `Press`, `Release` and `Move` helpers change to return the new types. `Press` passes the button as its state, and `Release` passes state 0. The right-click and double-click tests move to the new constants and accessor. The test control gains an `OnScrollKey` override, and both hooks append to a `hooks` string so I can see which one fired.

The wheel test should pin down the routing for each of the four directions. For each row, I reset `takesWheel` and `hooks` on the outer control. `RouteMouseEvent` from the inner child must return 1 when nobody takes the wheel. `HandleMouseWheel` must return 0 once the outer control accepts it. After both calls, the outer control's `hooks` must show the expected hook name twice: "wheel " for up and down, "scroll " for left and right. That confirms both entry points climb to the parent and dispatch on direction the same way. `SCOPED_TRACE` on the direction keeps any failure attributable to its row.